Several block test files each declare their own copy of the same refusal struct, holding a block type, the call, and the expected flag, text and info. Each file also repeats the same loop: build a fresh block, call it, compare the report. Only the setup before the call and the checks on what the block kept differ between files. The noise source test should use one shared way of running refused calls, like its sibling tests, so that the report checks are defined once and cannot drift apart between files.

Today the noise source test declares a local refusal struct whose call returns a test_host::report. It loops over a const array of cases. For each case it builds a fresh block of that type and resets the generator with RNG_reset(5), then makes the call. It checks flag, text and info, then checks that SCI_SIGMA still reads 1.0 and that the next draw equals reference_draws(5, 1)(0), which means the refused call took no draw. The oscillator, gain/mixer and phase/IQ tests do the same loop with different setup and post-checks.

I am putting one refusal struct and an expect_refusals helper in the shared signal_checks header. The helper takes the cases plus two callbacks. The prepare callback runs on the fresh block before the call. The unchanged callback runs after the report checks, on the block and the case. Both get the case, because the gain/mixer and phase/IQ tests branch on c.type. I chose callbacks over a virtual fixture or a macro so each test keeps its case table inline and only states what differs. Here prepare ignores the case and only resets the RNG. The unchanged check keeps the sigma and draw assertions and still tags failures with c.text.

Order matters. The reset has to come after the block is constructed and before the call, as it does now, or the draw comparison would measure construction rather than the refused call. The cases become a std::vector initializer instead of an array, which is fine for brace-initialised rows with lambdas. The expected strings and numbers stay exactly as they are, so the test still pins the same messages and the same untouched generator state.